Designs made on Windows often name pictures by a drive or network path, and those pictures are not found when the design is opened here. The pictures should still be found, from beside the design or among the shipped pictures, so that such designs show and print their graphics.

Today the resolution of a stored path lives only in the external-data code as ResolvedDataFile. It expands the "$" form, turns "\" into "/" and anchors relative names at the design's folder. Graphic elements do not get that resolution: they load whatever name they were given. A Windows path such as "C:\..." or "\\server\..." is meaningless here. Yet after the separators are swapped, a path like "C:/x" is probably not absolute on this system, so the function would join it onto the design folder and build a bogus path. I want a single shared resolver in the paths header that returns a Windows absolute path untouched. Then the picture lookup can tell such a name apart and fall back to searching for a file of the same name. It is Windows-only because only a design made on Windows calls for that search.

The external-data code then calls the shared function, and graphic elements use it when they take the name stored in a design. I detect a drive letter by requiring an ASCII letter, a colon and a separator. A UNC path is a leading double backslash. Tests should pin down several cases. "C:\a.bmp" and "\\srv\x" come back unchanged. "C:" without a separator is not treated as absolute. A relative "sub\p.bmp" is resolved against the design's folder. An empty name stays empty.